A test case can leave processes of the program under test running after it finishes. This happens when the program forks a child that moves to its own session, blocks every signal and spins, or stops itself. Such leftovers outlive their case and can disturb later cases or the whole run. Every process a case starts should end with that case. A test should also be able to run a command other than the program under test, so that this can be checked.

Today RunProgram starts the program in its own session and, if its output is still open at the deadline, kills only the direct child with SIGKILL. The Terminal destructor signals the program and then kills the shell's process group. Neither reaches a grandchild that has called setsid. Once its parent exits, that grandchild is reparented to init and is no longer ours. Group kills can't follow it, and a process that blocks signals ignores anything but SIGKILL and SIGSTOP. So I want orphans to stay attached to the test process, which PR_SET_CHILD_SUBREAPER gives me; I'll expose that as AdoptOrphans and call it before the first fork of a case. Then EndCaseProcesses can walk /proc, build the descendant tree from each stat's parent field (taking the field after the last ')', since names may hold parentheses), SIGKILL every live descendant and reap our direct children.

Processes can fork while I'm killing, so it loops until nothing is left. The one exception is `keep`, which may remain as a zombie because RunProgram still wants its exit status. The header comments need to say this. ProgramOptions gains a `command` field, used in place of ProgramCommand, so a test can spawn a perl child that blocks signals, calls setsid, closes its output and spins. The test then checks that kill(pid, 0) fails with ESRCH after RunProgram returns.